When the train has run past the end of the track, the current marker is reported as an empty string instead of the plain-track value "0". Code that reads the marker then sees an unknown, empty value. Beyond the track, the marker should read as ordinary plain track.

CurrentMarker asks DrivenElement for the element at CurrentTrackElement. DrivenElement returns nullptr when IsTrackElement rejects the index. In that case CurrentMarker returns a default-constructed std::string, which is empty. Every real element carries a Marker, and "0" seems to mean plain track, so the empty string is a value that no real element produces. Any caller that compares against or parses the marker has to special-case it, and probably some caller does not. The simplest fix is to make the fallback "0", so that running past the track looks like running on plain track. I will add a comment that says so. I am not changing DrivenElement, because its nullptr still carries meaning for other callers.

The new process_state include suggests that nearby code in this file will use process state. I still need to check which callers of CurrentMarker relied on the empty string, if any. A test should put CurrentTrackElement beyond the track and assert that CurrentMarker returns "0". It should also check that a valid element still returns its own Marker.